When a FAT volume is rebuilt and a deleted folder is walked, the folder's first cluster may since have been reused by a folder created later. Today the entries found in that cluster are read as if they belonged to the deleted folder. That places files under the wrong parent and duplicates them. Those entries should only be read where their actual folder is met. Separately, the build should be able to tell whether a file's own directory entry is deleted, as opposed to a file that only counts as deleted because it sits below a deleted or lost folder.

WalkClusterChain reads a directory's clusters run by run, marks them in m_visited, and hands the entries to ProcessDirectoryEntries. When m_walkingDeleted is set, the chain belongs to a deleted folder whose cluster may have been reallocated. Nothing checks whether the first cluster still belongs to that folder. If a later folder took the cluster, its "." and ".." entries and its children get attributed to the deleted folder.

A new folder's first cluster starts with "." naming its own cluster and ".." naming its parent, so that is what I check. I add FolderTakenSince. It requires at least two entries, a "." matching the deleted folder's first cluster, and a ".." entry. It then compares the cluster ".." names against the deleted folder's recorded parent cluster. The root is written as 0 in a ".." entry, or as rootCluster on FAT32, so two root values count as equal. If the parent cluster is kFATNoCluster, the folder was listed in a block whose own folder is unknown. There is nothing to compare in that case, so I return false and keep the old behaviour. I only run this check on the first run of a non-root walk. When it fires, I return Ok before anything is marked visited. The cluster stays free for the live folder's own walk, and I log a trace.

I would rather use ".." than the table, because a deleted folder's chain is unreliable anyway, and ".." is the one field that records ownership. Alongside this I add m_deletedEntries, filled in ProcessDirectoryEntries when the entry itself is deleted, and exposed through IsEntryDeleted. Lost-cluster logic elsewhere needs to tell a truly deleted entry from a live entry under a deleted parent. The orphan-folder layout check now also requires the orphan to list a live file, since a folder this volume deleted holds only deleted files. Tests should cover a deleted folder whose cluster carries a ".." to a different parent and yields no duplicated children, and the root-equivalence case on FAT32.